The profile lock does not keep two copies of the game apart when they see the folder differently. A copy run by the folder's owner can list the folder and locks it. A copy run by another user can only pass through the folder, so it locks the record file instead. The two locks never meet, and both copies can write the record at the same time. A write can then be lost or the record mangled. Whatever each copy is allowed to do in the folder, only one copy should hold the profile lock at a time. The other should give up rather than write.

Today `ProfilVerrouille` opens the folder and calls `Verrouille` on it. Only when that returns 0 with `errno == EBADF` does it fall back. That happens when the folder can be passed through but not listed. In that case it opens the file read-only into `verrou_` and locks the file. `Ecrit` then treats `verrou_ >= 0` as meaning "write in place". A copy that locks the folder never looks at the file's lock, and a copy that locks the file never looks at the folder's. So an owner who can list and an ordinary user who cannot each take a lock, and neither excludes the other.

My fix is for the copy that locks the folder to also lock the file. It then waits on, or gives up against, any copy that could only lock the file. A copy that locks only the file therefore collides with a copy that locks the folder as well. I keep the folder lock rather than switching everyone to a file lock. The folder-locking copy replaces the file by rename, so a lock on the file alone would not stay on the record it protects.

That rename creates a race. A non-listing copy can open the file, and a folder-locking copy can then swap it out before the lock is taken. The first copy would then hold a lock on an orphaned inode. So after locking, I compare `fstat` of the descriptor with `fstatat` of the name using `AT_SYMLINK_NOFOLLOW`. If the inode or device differ, I close and retry, a few times, and then report -1.

The two modes combine as follows. A missing file still gives 0. In the non-listing mode that stays the result, as before. When the folder is locked, a file result of 0 does not undo the folder lock. A result of -1 from either mode means give up.

Because `verrou_` is now set in both modes, `Ecrit` can no longer infer in-place writing from it. I need a separate `surPlace_` member, declared in the header. It is true only when the folder could not be listed and a file was opened. The destructor and anything else that closes `verrou_` probably need a look so that the extra descriptor is released in the folder-locked case too.

The test should cover the case that fails today. The folder is set to owner read and write plus traversal. The other copy is created while still running as the owner, so it locks the folder. Then, as an ordinary user, `EcritProfil` must fail while that copy holds the lock. It must succeed once the copy is released. The existing cases, where both copies run as the ordinary user, should keep passing.